The step tests split one rule across two cases. One checks that positions exactly on the 10-pixel margin respawn while positions half a pixel inside do not. The other checks that a not-a-number position respawns. Neither says what the rule is, so a reader has to piece it together from the coordinates. I want a single test that states the rule in a comment, covers the edges, the just-inside points and both not-a-number cases, and checks the same things for each. Any failure should say which position broke it.

Right now `InsideTestBoundsAreStrict` steps four particles sitting exactly on the edges: x of 10 and 1910, and y of 10 and 1190. It expects each one to respawn, then checks `GridUntouched()` once after all four. It then steps four particles half a pixel inside and expects none of them to respawn. `PositionThatIsNotANumberRespawns` separately steps one particle with a NaN `mapX` and one with a NaN y. It expects both to respawn, checks that `mapX` is no longer NaN only for the first, and checks the grid once at the end. So the checks differ from case to case, and the rule itself appears only as magic numbers.

I'll fold both into one table of rows, each holding `mapX`, x, y and whether the particle respawns. The loop builds the particle with `ParticleAt` and compares the expectation with `StepRespawns` using `EXPECT_EQ`, streaming all three coordinates on failure. Every row then gets the same treatment. That includes a check that `mapX` is not NaN after the step, which now also covers the splatting rows and the NaN-y row. A comment above the test states the rule: strictly inside 10 .. width − 10 by 10 .. height − 10, and a number, or else it respawns and touches no cell. The edge values suggest the grid is probably 1920 by 1200, but the comment can stay phrased in terms of width and height.

I could make this a parameterised test, but a small inline table keeps everything in one place and matches how the glow tests are being consolidated. There, the with-texels and without-texels runs move into one loop, because the glow grid should come out the same either way.

One thing needs care. `GridUntouched()` is checked inside the loop, and only for respawning rows. The non-respawning rows splat into the grid, and the fixture is not reset between rows. So every respawning row must come before the first splatting row, or the grid check would fail for reasons unrelated to the rule. I'll order the table that way: the four edge rows, then the two NaN rows, then the four just-inside rows. Checking the grid per row also pins down something the old version did not: each individual respawn leaves the grid alone, not just the group taken together.